Once a DNG frame has been recompressed, there is no way to get the original file back. The raw samples survive, but the exact original bytes do not. Archivists and anyone who must hand over camera originals need recompression to be reversible. Recompressed frames should by default carry what is needed to rebuild the original byte for byte, proven before anything is written. A command-line way to give back originals, for single files and mirrored folder trees, is also needed. Frames without such data should still come back as a standard uncompressed DNG. Users who want the smallest output should be able to opt out.

The command table right now has recompress, inspect, compress and verify. Each entry holds a name, a usage line, a one-line summary, a longer help text and a runner. The recompress and compress help describe lossless tiled output whose raw samples match the input. Nothing says the original can be recovered, because it cannot: the rewrite discards the original layout and compression. The cause is in the core. rewriteDng and recompressDng produce only the new file and keep no record of the bytes they replaced.

The core is growing the pieces that make this possible. rewriteDng takes an optional restore record and writes it as one extra UNDEFINED-typed entry, placed after the other values and before the tiles. An empty record gives exactly the old output. recompressDng gets a restorable flag, and selfCheckRestorable proves that restoring the output reproduces the input. The worker scratch gains a RestoreWorkspace, and pipeline items learn restored and decompressed. My job in this file is the user-facing side: flags and help for the two existing commands, and a new restore command wired to runRestore in job_commands.cpp.

I'm making restorability the default and giving it an opt-out, --no-restorable, on both recompress and compress. The reason is that a byte-exact way back is the safer default for originals, and the cost is only the size of the record. The help for compress needs to say that the record is proven by the self-check. For recompress it needs to say what is lost without it: restore still gives an uncompressed DNG with the same samples, but not the original file. I could have made restore a subcommand flag of compress, since the pipeline is shared. A separate command reads more clearly, though, and it can reuse compress's options, prompts, summary and exit codes. The help says exactly that instead of repeating them.

Restore must handle three cases, and the help states all three. A file with a record becomes its original, and its digest is checked before writing. A lossless-JPEG DNG without a record becomes a standard uncompressed DNG with one strip. Any other file is copied unchanged. A file that cannot be restored is an error, and nothing is written for it. INPUT and OUTPUT may both be files or both be folders. The usage line leaves out --premiere, --widest-compatibility, --no-self-check and --no-restorable, because they have no meaning when restoring. --in-place and --no-source-check stay; outputMatchesInput gets a restoring mode so source checks compare against what restoring would give.

While touching the recompress help I'm realigning the option column, since --no-restorable is longer than the old indent allowed. --widest-compatibility moves to its own line with the description under it. The usage strings of both recompress and compress need rewrapping so the new flag fits. Help layout is cosmetic, but it should read cleanly in a terminal.

Tests should pin down that recompress without --no-restorable produces a file that restore turns back into the input byte for byte. They should check that with --no-restorable the output equals the pre-record output and restores to an uncompressed DNG with identical samples. They should also show that a damaged record is refused with nothing written. Folder-mode restore should mirror non-DNG files unchanged and report with compress's exit codes. A check on the help output, that each command lists its flags, would catch table drift.